Every place that asks the model layer about a loaded recording (graph legend captions, cursor and range-statistics readouts, table layout, read plans, export headings) currently passes the raw model name string. Each of these lookups re-resolves the name from scratch. The goal is to resolve a slot's model once, when its header is read, and have all consumers work from that resolved description. This should make the code cheaper and harder to get subtly inconsistent.

Right now GraphWindow::RangeStatistics, showSeriesNames and ApplyGraphStrings call models::readoutSeries and models::legendCaptions with slot.ModelName. Inside the model layer each of those calls traitsOf(model) again. The same happens in settingsChannelNames, the read plans, table layout and export. The name is a free-form string from the CSV or LOG header, so every call site depends on the lookup behaving identically each time. I want the header readers to set the model through slot.setModel(...). The model functions then take a const ModelTraits& in place of QStringView, and callers pass slot.traits(). I prefer this to keeping the string signatures and caching inside traitsOf, because the type change means the compiler points out every caller. It also stops anyone from passing an unresolved name.

In this file only the three call sites change. ModelOption and channelDisplayCode() still go through as before. The same swap has to reach CursorController::writeReadout, takeRecording's legendEntries, TableWindow's layout and title, the read plans, and export. In the export functions writeHeaderLines and writeFileExport also switch their model parameter. The CSV check becomes isRecognisedCsvModel(traitsOf(model)) before setModel is called. I probably need to make sure an unknown name still resolves to a traits value with SeriesRule::None, so legendCaptions keeps returning nullopt. A test should pin down that legend captions, readout rows and table layout for each known model come out exactly as they did with the name-based path.